The test update server always publishes update files for the platform the tests run on, so no test can check what the wizard or version label does when the server offers a newer version only for another platform. Tests also cannot make the server hold back its answer, so a click on the version label while the start-up check is still running cannot be tested. The test server should be able to publish for any named platform and to hold back its answers on demand, while existing tests keep working unchanged.

Today updateFileText writes the download section header with currentPlatform() built in, and publish passes only version, file name, "Neu in" text and licence through to it before signing. So every signed update file names the test machine's platform. To cover the case "newer version for another platform only", where the wizard should say no files are on the server for this platform, I need the platform to be a parameter. I make it an argument of updateFileText after extraDownload and thread it from publish. Callers that don't care should still get the current platform, so the declarations probably need currentPlatform() as the default, and publish's callers that pass nothing must behave as before; the header needs a look.

For the click-during-check case I want a simple switch on the server: a marker file named "hold" in the server's folder, written empty when held and removed when released. This only works if the server process actually delays its answer while that file exists; the script or command started in prepare still needs a look and probably a change to honour it. A marker file fits how the server already logs requests to requests.log, rather than adding a control channel.

Tests should pin down that an update published for a foreign platform is not offered and the message names the current platform, that the default still publishes for the current one, and that a held server leaves the check pending until released, with cleanup always releasing the hold so later tests are not stalled.